The bottom sheet and the centered dialog overlay each carry their own full copy of the modal-barrier behaviour. That covers covering the window, following its resizes, and keeping the window's own buttons usable above the barrier. It also covers closing on an outside click or Escape, swallowing keys, keeping Tab inside the panel, and the one-time dismiss with the `closed` signal. The two copies already differ in small ways and will drift further. Both overlays should share one implementation of this behaviour, and callers should notice no change: `dismiss()`, `closed` and `isAnimating()` keep working as they do today.

Today `BottomSheet` is a plain `QWidget` that does everything itself. It installs an event filter on the host to catch `Resize` and calls `AboveDialogs::keepUncovered`. It shows, raises and focuses itself, then builds a `QPropertyAnimation` on "progress". It tracks `m_pressedOutside` across press and release so that only a click that both starts and ends outside the sheet closes it. It closes on Escape and accepts every key, and it walks the focus chain in `focusNextPrevChild` so Tab stays inside `m_sheet`. `dismiss()` guards on `m_dismissed`, emits `closed`, and reverses the animation before `deleteLater`. `DialogOverlay` repeats almost the same constructor sequence, the same host filter, the same `m_dismissed` flag and the same `isAnimating()`.

Because the barrier logic lives twice, the two overlays can quietly disagree. I want to lift it into a common base, `ModalLayer`, which both classes derive from. The base constructor takes the host plus two flags: close on an outside click, and close on Escape. `BottomSheet` always passes true for both. `DialogOverlay` maps its `Options`, and `closeOnEscape` falls back to `closeOnOutsideClick` when it is unset.

Each subclass keeps only what is specific to it. `contentRect()` tells the base where the panel is, so the outside-click test has a region to check; for the sheet that is `m_sheet->geometry()`. `relayout()` chains to the base, which resizes the layer to the host, and then places the panel. `withdraw()` does the exit animation once the base has settled the dismissed state and emitted `closed`.

I considered letting the base constructor do the show, raise and focus sequence directly. It cannot, because it would run before `m_sheet` exists and before the derived `relayout()` override is reachable. So the derived constructor calls `present(m_sheet)` once the body is built. The animation is created through `animateIn("progress", AnimationMs)`, so the base owns it and can answer `isAnimating()`. `withdraw()` reuses that same animation through `animation()` to run back from `m_progress` to 0, scaling the duration by `m_progress`. Dismissing mid-entrance therefore slides back only as far as the sheet came up, and at progress 0 the duration is zero. The layer goes transparent to the mouse and drops focus during the slide-out, so nothing clicks through a dying sheet.

`current()` must now read `isDismissed()` rather than the private flag, and `DialogOverlay::openDialogs()` and `finishEntrance()` change the same way. The public `dismiss()` slot, the `closed()` signal and `isAnimating()` disappear from the sheet's header. I need to confirm the base provides them with the same meaning, since callers elsewhere probably connect to `closed` or call `dismiss()`. `withdraw()` has no dismissed guard of its own, so it relies on the base calling it at most once per layer. The focus trap now depends on the base using the widget given to `present()` as its scope, and I should check that this matches the old `isVisibleTo`, `isEnabled` and `TabFocus` filtering.

Tests should pin the behaviour down for both overlays. A press and release outside the sheet closes it. A press inside with a release outside does not. Escape closes it, and other keys never reach the page beneath. Tab cycles only within the sheet. Resizing the host re-places the sheet at the bottom. A second `dismiss()` emits `closed` only once, and `current()` skips a sheet that is sliding out. For `DialogOverlay`, the tests should check that `closeOnEscape` left unset follows `closeOnOutsideClick`.